Importing a large vCard file into the address store is slower than it needs to be. Every card that is read gets copied into the store, and the store's containers grow one record at a time. Big imports should avoid that needless per-card overhead.

Right now ImportVCardFile adds each card through AddRecord, which calls InsertRecord. InsertRecord calls Clone on the record, so every field of a card the import will throw away anyway gets copied. On top of that, m_records, m_byId, m_changed and m_added each grow one insertion at a time. With thousands of cards, those copies and reallocations add up. I'll give InsertRecord a take flag. When it is set, InsertRecord calls a new virtual TakeFields instead of Clone. The base TakeFields just clones, so record kinds without a cheaper way still behave correctly. CTavDbAddrRecord overrides it to move-construct from itself. I'll also add ReserveForAdding, so the streaming path can reserve room for CountCardsAtMost cards before reading.

The reservation only happens when every card could fit, and at most it over-reserves. The near-limit path still collects all cards first and is left alone. After a take, the caller's card.record is left empty. The lambda never reads it again, but the order matters: SetUniqueId and the dirty attribute must be applied before the move, or they won't carry over. I'll keep that in mind for the TakeFields override. A test should check that imported records keep their fields, ids and dirty flag. The read-only benchmark should drop each card rather than keep a list, so it measures parsing alone.